The link controller calls the kind evaluation routine directly. That ties the serial and simulator link code to the test-kind logic, so the link layer can't be built or tested on its own. The controller should still evaluate results after a run, but without depending on the kinds code. The headers are also being regrouped into per-area folders, and every user of the controller has to keep working.

Today Controller::lastStep calls evaluateKind(seq.kind, record_) itself and includes Evaluate.h. That makes the link layer depend on kinds, which runs the wrong way for a layered source tree. I'll have the controller take an evaluator callable in its constructors, both the SystemClock one and the explicit-Clock one, and store it in evaluate_. lastStep then calls it only if it is set, so a controller built with an empty evaluator just skips evaluation. The other option was to keep a default constructor that reaches for evaluateKind, but that keeps the dependency, so every construction site has to pass it explicitly.

For the CLI run command this means constructing Controller with evaluateKind and including kinds/Evaluate.h. The benchmarks, window tests and LinkFixture change the same way. Most of the includes move to the new record/, link/ and kinds/ prefixes, but Commands.h and KindNames.h stay unprefixed. Tests should check that a completed run still fills record_ with evaluated results. They should also check that an empty evaluator still emits runCompleted.